The update check misreads some answers from the update server. The version it should compare is the first one that follows the application's name. Numbers elsewhere in the answer should not count: a release date, a number before the name, or digits that belong to the name itself, as in "Tool 10.5". The name should still be found after a byte that is not valid text, and in capitals of any script. I also want the check's tests to follow the lifetime of the check's own worker instead of the platform's list of running threads, so those tests stay reliable.

Today the tests drive the check through the module. The fixture points http_proxy at the local test server, forces PreferencesModule::checkForUpdate_ on, calls CheckForUpdateModule::checkForUpdate(), and then waits until either a notice has been recorded or platform::Thread::runningThreads() is empty. Teardown stops every thread and closes every open window by hand. The answer cases all use the "Attribute Editor" bundle and mostly test whether the name is found at all. Nothing covers where the version sits relative to the name.

The notice should depend on the version that comes right after the name. As I read it, "Attribute Editor 9.1 (released 2024.05.01)" and "Out now: 10.0! Attribute Editor 9.1" must not announce anything, because the first version after the name is 9.1 and that is the running version. A name that contains digits is the harder case. For an application called "Tool 10.5", the answer "Tool 10.5" and the answer "tool 10.5: TOOL 10.5" carry no version at all. For "Tool 10", the answer "Tool 10.5.3" is the name running on into more number and is no match. "Tool 10.5 9.2" should announce. A plain case-insensitive substring search cannot tell these apart. So the contains-ignoring-case text helper, and its test, probably goes or gives way to a search that respects where the name ends and returns what follows it. I still need to look at what else uses that helper.

For the tests, I will give AnswerCase an application field that defaults to "Attribute Editor". Each case then sets harness.bundleName to that name plus ".app", and the expected notice is built from the same name. This lets the non-ASCII case check "ÉDITEUR 9.2" against an application named "Éditeur". It also keeps the "\xff" case, where the name follows a byte that is not valid text and must still be found. The "Huge" answer stays in the list.

For lifetime, I want the tests to stop relying on runningThreads(). The worker should be held only by the platform until it has finished and delivered what it queued, and then it should go. runCheck() will therefore create a CheckForUpdateThread itself, keep only a weak_ptr, start it, drop its own shared_ptr, and wait for a notice or for the weak_ptr to expire. It returns that weak_ptr so a test can assert on it. "ARefusedConnectionShowsNothing" then checks that the worker has expired. The notice test keeps waiting for expiry, which covers the worker's pause after the signal, and still expects exactly one notice. Starting the worker directly also removes the need to force the preference on in the fixture.

The tests that do go through Event_Open need a different proof that the check is running. "OpenStartsTheCheckAndTheMainWindowWorksWhileItWaits" will assert that the server received exactly one request, instead of counting running threads. "OffByDefaultMakesNoConnection" keeps only its assertions that the preference is off and that the server saw no requests after a short wait. The destructor shrinks to Thread::stopAll(). The window closing it did by hand probably moves into the harness or a shared helper, as other fixtures are dropping the same code. I need to confirm that before relying on it.

The tests should pin down a few things. First, the version is the first one after the name, and numbers before the name or later in the text are ignored. Second, a name's own digits are never taken as a version, whether the name repeats or runs on into more number. Third, case folding works beyond ASCII, and invalid bytes do not hide the name. Finally, each worker is released once it has finished, so waiting on its weak_ptr is enough to know the check is over.